When a connection fails because this machine's IPv6 cannot reach the server, the message box's "connect failed" wording can come out in a stale language rather than the one currently in use. It should always match the current UI language, like the rest of the dialog.

In ConnectEntry, when Ipv6Obstacle reports a nonzero obstacle and there is no outcome, I show a message box built by MessageWithReason. It uses SocketOperation::kConnect, the obstacle and AddressFamily::kIpv6, and its prefix is the kConnectFailed constant. That constant is probably a QString fixed once at static initialization, possibly before the translator is installed. If so, the prefix stays in whatever language was active then, while the appended reason follows the current language. That would give a mixed-language message.

I want the prefix text produced at the moment the message is shown, so I am switching to a function that returns it on demand. Reassigning the constant after a language switch would depend on every switch point remembering to do so, and that is fragile. The condition and the early return stay as they are. Any other uses of kConnectFailed still need a look so they move over too, and then the constant can go. A test should switch the language, hit this IPv6 path, and check that both the prefix and the reason come out in the new language.